The library only stays mapped while one of its own threads is running. Each worker thread holds a reference and gives it back when it ends. But a host can call FreeLibrary while it still holds a guarded service, a session or a parameter object, and the code and control blocks of those objects live in the library. Once the last thread ends, the host's next touch of such an object, or its release, runs into unmapped memory. The library should stay loaded from first load until the process exits, whatever the host's FreeLibrary calls, as the POSIX build already does.

Today `Thread::Start` calls `PinThisModule`, which takes a counted reference with `GetModuleHandleExW` from the address of `ThreadTrampoline`. It stores the handle in the `StartBlock`, and the trampoline ends each thread with `FreeLibraryAndExitThread`. The failure path frees the reference when `CreateThread` fails. This covers one lifetime only: a running thread. Objects handed to the host carry no reference at all. Counting references on every one of them would mean changes to the service, session and parameter types, and there would still be a last release running library code that then returns into freed pages. The POSIX side already settles this with -z nodelete, so matching it on Windows is simpler and keeps both builds alike.

I will pin the module once, at load, from a namespace-scope static whose constructor calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_PIN | GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`. The address passed is that of a static const member that lives in this module. A pinned module ignores later FreeLibrary calls until the process ends, so the per-thread reference has no further use. `StartBlock` loses its `pin`, the trampoline simply returns the entry's code as a DWORD, and `Thread::Start` no longer has a reference to undo on failure. The constructor runs during the module's static initialization, under the loader lock. I believe GetModuleHandleEx is acceptable there, since it loads nothing, but that needs a check. Its result is not examined. If pinning ever failed, we would be back to the hazard with no thread reference to soften it, which I accept as very unlikely.

The header comment on `Thread` must now say the library never leaves the process. The window-class comment needs the same update, because it relied on threads keeping the library loaded and spoke of a later-loaded copy, which can no longer happen. The class is still unregistered by the last window thread. I should also confirm the POSIX link flag really is in the build.

A test should load the library, obtain a session or parameter object, start a thread, call FreeLibrary down to zero, and then check that `GetModuleHandle` still finds the module, that the held object can be used and released, and that the thread finishes cleanly.